When I save the picture and type a name without an extension, the file comes out with no extension. It is written as a bitmap even if I picked PNG, SVG or PDF in the file-type list, and the overwrite check looks at the wrong name. A bare name should take the extension of the filter I chose. The overwrite question should then be asked about that completed name. With "all files" chosen, the name should stay as I typed it.

At present QtDialogs::saveFile sets DontConfirmOverwrite and returns only the path from chosenFile. The viewer asks its own overwrite question, and the dialog adds no extension to a bare name. So the caller never learns which filter the user picked. A name like "plot" with PNG chosen reaches askSavePath and writePicture unchanged, and it is written in the fallback format, a bitmap. I could let Qt append the default suffix, but that would bypass the viewer's own handling. Instead saveFile should report the chosen filter's pattern along with the path, through the Dialogs interface. FormMain can then complete the name before it checks for an existing file.

Recovering the pattern is the awkward part. selectedNameFilter returns text, and Qt may report it as the filter was set or, with details hidden, as the label it shows. So I'll walk the bar-separated label/pattern pairs alongside dialog.nameFilters(). I take the pattern whose filter or label matches, and I bound the loop by both lists so a malformed filter string can't index past either. If nothing matches, it returns an empty string. The "*.*" pattern has to come back as-is so that the caller can leave the name alone.

The interface change ripples outward. The Dialogs base gains a result type carrying path and pattern. ScriptedDialogs should answer with a scripted pattern, or with the first filter's pattern, since a dialog opens on that one. askSavePath has to apply the extension before its exists check. A test should drive a real non-native dialog. It should check that the first pattern is reported on open, then switch the type combo through user activation and confirm "*.png" and "*.*" come back.